The CSV that the summary and the merged plot trace print is a problem once it is opened in a spreadsheet. A file name or a record header such as the player or computer name that starts with "=", "+", "-" or "@" is read as a formula, not as text. Bytes that are not UTF-8 and control characters are copied into the output raw, so the CSV is not valid UTF-8. Every cell should show its text as written, and names should look the way the error messages already show them. The chart's titles, legends and file-name messages should show names the same way.

Today CsvField returns the text as it is unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles any quote inside. Nothing looks at the first character, so a cell such as "=1+1.txt" or "@SUM(A1).txt" reaches the spreadsheet as a formula. Nothing looks at the bytes either: a name with \xff or \x01, or a record header line such as "# computer: @evil\xff\x01", goes into the CSV byte for byte.

The messages already have a way to show outside text: ShownInMessage writes control characters, invisible characters and non-UTF-8 bytes as \xNN. I will run file names and header fields through it before they become CSV fields, so the CSV shows them just as stderr does. Where exactly the summary and plot-trace code builds its fields still needs a look. After that, CsvField only has to deal with formulas. A cell whose first character is one of "=+-@" goes inside quotes with a leading "'", which spreadsheets show as text. I prefer this over stripping or replacing the character, because the name stays readable and can be recovered. A lone "-" stands for standard input and is not a formula, so the check needs a length above one. I also add the tab to the characters that force quoting. After escaping, a tab in a name already appears as \x09, but the rule stays right for text that does not pass through the escaping.

On the chart side, the title and legend names go through the same escaping, so every SVG text is one that XML allows. The chart file-name messages in ChartFormatMessage and DrawChart use the escaped path too. DrawChart still hands the raw path to stat.

The test creates files named "=1+1.txt", "+1.txt", "-2.txt", "@SUM(A1).txt", a HYPERLINK call with Cyrillic text, and a name holding a tab, a CR and \x01. It adds a record whose header fields are "=1+1", "@evil\xff\x01" and "-3", and runs the program with --summary from that folder. The output must decode as UTF-8 with no error. Each row must match exactly: formula names appear as "'...", with quotes doubled in the HYPERLINK case. The control-character name appears as tab\x09and\x0dcr\x01.txt with no quotes, because no character in it forces quoting any more. The three header fields each get the leading quote, with \xff and \x01 escaped.

A second run with --plot on two of those names checks that the merged trace's first column gets the same treatment. One row must start with the formula-quoted "=1+1.txt" and another with the quoted "-2.txt".